Two kinds of user file cause trouble on open. A write-protected file still carrying the journal of a write cut off by a crash does not open at all, because that write must be rolled back before anything can be read. A file in a folder the user cannot write to is treated as writable, so every later save fails. Damaged files are also still written to, which can make the damage worse. Wanted: both files open read-only with a clear notice, the first without touching the original. The file is checked at open, nothing is written until the check passes, and nothing is ever written once damage is known.

Today `Oeffnen` sets `m_bReadOnly` only from the file's own permissions and opens with `OPEN_READONLY` or `OPEN_READWRITE`. It reads `application_id` and `user_version` and, when writable, creates the `SatzspeicherOrdnung` index on the spot. A write-protected file with a hot journal fails right at the first read with `SQLITE_READONLY_ROLLBACK`, and it is reported as unopenable. A writable file in a read-only folder opens as writable. Every commit then fails, because the journal beside the file cannot be created. The quiet writes, the `LetzteNutzung` stamp in `LoadBenutzer` and the use count in `LoadWortelement`, are gated only on `m_bReadOnly`, so they would also touch a file that is damaged or not yet checked.

For the folder I add a check that reuses `IstSchreibgeschuetzt`, plus `access(W_OK)` on POSIX. An empty parent becomes ".". If the folder is not writable, the file is read-only from the start and the notice names the folder, not the file. For the rollback case, forcing the original writable is not acceptable: the user protected it. So I catch exactly that extended error code and nothing else. I copy the file and its journal into a fresh `mkdtemp` folder, give both owner read and write (the copies keep the source's mode), and open the copy read-write so SQLite can roll back there. `m_bReadOnly` stays true. I keep the copy's path in `m_strKopie` and the path actually read in `m_strLesePfad`. The index loader has to read the same file, so `IndexStarten` uses `m_strLesePfad`. The destructor must clear the prepared statements and drop the connection before removing the folder. If the copy fails, I rethrow the original exception, so the user still gets the old message.

Only the ordering of the destructor is decided here: `m_bAbbrechen` is set and both `m_lader` and the new checker thread are joined before cleanup. The check itself starts from the constructor ahead of the index. The options comment says small files are checked inline and big ones on a thread. Because writes must wait for the check, the unconditional `CREATE INDEX` at open has to go. It probably moves to the point after a passed check; I need to confirm that lands in `NachDerPruefung`. The two quiet counters go through `SchreibenErlaubt`, which has to cover read-only, damage and a pending check. The stamp now works like the count: busy timeout 0 and no dialog, with the timeout restored afterwards.

Damage reported later by SQLite has to stop writes too. So `Melden` and both quiet catch blocks pass the exception to `SchadenBemerken`. `InAnfuehrung` leaves this file's anonymous namespace and `Schreibbar` leaves this file, while `Melden` still calls `InAnfuehrung`. Both must therefore exist elsewhere, and `Schreibbar` should probably now also refuse on damage with a reason. That needs a look.

Edge cases: `mkdtemp` and `access` are POSIX, and the includes are guarded for `_WIN32` while `PrivateKopie` calls `mkdtemp` regardless, so the Windows build needs a look. A journal missing at copy time makes the copy fail, which is correct, since without it there would be no rollback error. Two files opened at once each get their own temp folder.

Tests should cover these cases:
- A write-protected file with a hot journal opens, shows the rolled-back content, leaves the original file and journal byte-for-byte unchanged, and its temp folder is gone after destruction.
- A file in a read-only folder comes up `IsReadOnly` with the folder wording.
- Before the check passes, and after `MarkDamaged`, loading an element does not raise its use count and `LetzteNutzung` stays unchanged.
- Any other open error is still reported as before.